Full screen, and any window that is not an exact multiple of 640 x 480, shows the picture only at whole-number enlargements. That often leaves wide black borders, for example on a 1080p screen. By default the picture should fill as much of the window or screen as it can while keeping its proportions. Players who prefer crisp pixel-for-pixel output, whatever black is left around it, need a command-line option, named --integer-scale, to keep the old behaviour. The help text should describe both.

Today the help text says --fullscreen shows "the picture scaled by whole steps", and the video class says the page is always shown integer-scaled. Only --scale N shapes the window. The other factor is the renderer's whole-number fit, which wastes much of the screen when the display is not close to a multiple of 640 x 480. I want the default to be the largest picture that fits. Whole multiples become a choice the player makes.

In this parser I add an IntegerScale member to the Option enum and a "--integer-scale" entry in kOptions that takes no value. Apply sets line.integerScale and returns true, and I add two lines of usage text. I also change the --fullscreen description to "as large as fits". I append the entry at the end of the table rather than slotting it near --scale, because the table is laid out in pairs. The enum line is too long, so I wrap it.

Elsewhere, CommandLine and SdlSettings each gain an integerScale bool, and SdlVideo takes it in its constructor. The video side has to keep a layout, plus a texture enlarged by a whole factor and then smoothed down to the final size so the picture does not blur. It also has to lay the picture out again when the window size or display changes. Whatever copies CommandLine into SdlSettings probably needs a look so the flag actually passes through. Tests should check that "--integer-scale" parses on its own without consuming the next argument, that the default stays false, and that the help text lists the option.